In the date picker dialog, a keyboard user cannot Tab to the calendar's month and year buttons, because only the mouse reaches them. Screen readers also announce the grid of days with no name. The picker should be fully usable and understandable without a mouse.

pickDate builds a QCalendarWidget inside the dialog. It already looks up the previous and next month tool buttons by their internal object names and gives them accessible names. QCalendarWidget sets its navigation tool buttons so they never take focus, which means keyboard users probably cannot open the month menu or the year editor at all. The day grid, the view named qt_calendar_calendarview, has no accessible name. I would rather not replace the calendar with a custom widget. Instead I will adjust its children after construction: every QToolButton inside the calendar gets Qt::TabFocus, and the grid gets the name "Days of the month".

Tab focus, rather than strong focus, keeps a mouse click from moving focus away from the grid. Looking children up by internal name is fragile, but the code already does it for the month arrows. The findChild guard means that if the name changes, the grid simply goes unnamed rather than failing. I still need to check that Return activates a focused tool button, since the keyboard tests expect that. A test should tab through the picker and confirm that the month and year buttons receive focus and that the grid reports its name.